Two of the format test files each define their own identical helper that builds a TFastIniFile from raw bytes. The duplicates can drift apart, and every new INI test would need yet another copy. The tests should share one definition, kept with the other common test support.

Right now two test files each carry an iniFrom that default-constructs a qzs::TFastIniFile, calls SetBytes with the given QByteArray and returns the store. One keeps it in an anonymous namespace it also uses for constants like kSample. The other has an anonymous namespace that holds nothing but the helper. The code is the same in both, so the only real problem is the duplication.

The tests already include a shared header that defines PrintTo overloads for the compared value types, so I'll move the helper there. I'll make it inline so that including the header from several test translation units doesn't break the one-definition rule. I'll leave it outside the qzs namespace so that unqualified calls keep resolving as they do now. The header needs formats/TFastIniFile.h, and its top comment should mention the new purpose. The local copies go away. The second file's now-empty namespace goes with its copy, and kSample stays where it is. Both files need to include this header, which I still need to check. Existing tests cover the behaviour, so no new test is needed.